Text placed inside PostScript string literals can carry control bytes unchanged. A file name, title or font name holding Ctrl-D, Ctrl-C, XON/XOFF or a line break reaches the printer channel raw, where it can end the job, interrupt it, stall flow control or split the string across lines. Every control byte from 0x00 to 0x1F, and 0x7F, should be written as an octal escape, while bytes 0x80 to 0xFF stay as they are. The fast scan that finds bytes needing escape must catch these bytes too, without slowing ordinary text.

Today `byte_set` only knows the bytes given as template arguments. `contains` compares a byte against each member. `mask` ORs one `_mm_cmpeq_epi8` per member and takes the movemask. `mask64` joins four 16-byte masks. The escaping code probably scans with a set of "(", ")" and "\", so control bytes are never flagged and fall through raw. Since the escaping helper now writes them as backslash and three octal digits, the scanner has to stop on them as well.

Listing all 33 control bytes as members would work, but it costs 33 compares per 16 bytes. A signed `_mm_cmplt_epi8` against 0x20 is wrong, because bytes 0x80 to 0xFF read as negative and would be flagged, and those must pass untouched. SSE2 has no unsigned compare, so I take `_mm_min_epu8` of the bytes and 0x1F. A byte equals that minimum exactly when it is at most 0x1F. Then I OR in an equality test for 0x7F. I make this a compile-time flag on a `byte_class` template and start the fold from a `controls` vector, which stays zero when the flag is off. That leaves `byte_set` as an alias with the same behavior, so existing users need no edits, and I add `controls_and` for the escaping scan.

The scalar fallback probably builds its bits from `contains`, so `contains` needs the same rule. It compares through `unsigned char` so that the high bytes stay out. The four-step join moves into a free `four_masks` template so that it does not depend on any one class. The escape scanner then needs to switch to `controls_and<'(', ')', '\\'>`, and that call site still needs a look.

Tests should pin down the edges. Every byte from 0x00 to 0x1F and 0x7F is a hit. 0x20, 0x7E, 0x80 and 0xFF are not, and members are still found. Hits should land in every lane of `mask` and `mask64`, and the SSE2 and scalar paths should agree on every byte value. `byte_set` should still ignore control bytes.